When a network port such as rfc2217://host:port cannot be opened because the host name fails to resolve, the message does not say why. Users should be told whether no host of that name exists or whether the look-up itself could not be made, for example because no name server answered or the network was unreachable. The message should name the host, so they know whether to fix the name or the network.

Today `Resolve` hands back getaddrinfo's bare code, or `kCancelled` or `kLate`. The look-up thread keeps only that code in `Lookup::rc`. For EAI_SYSTEM the real cause is in errno, and errno belongs to the thread that ran the resolver, so it is lost. The failure probably reaches the user as one generic message. I want the look-up thread to keep its own errno next to the code. A single mapping, `LookupFailure(code, sysErr)`, then turns the pair into the same `(SerialError, err)` shape that `OpenFailureText` already renders. That way the wording lives in one place, like the other open failures. I prefer this to passing gai_strerror text through, because that would bypass the settings-page phrasing.

The test sits beside `OpenFailuresInTheSettingsPagesWords` and runs the mapping and the text together against "rfc2217://dtu.example:2217". It needs <netdb.h> for the EAI constants. It should pin four cases. EAI_NONAME says there is no host named dtu.example. EAI_AGAIN and EAI_FAIL both say no name server could answer, with an error of 0. EAI_SYSTEM with ENETUNREACH carries the system's own text. The look-up-failed messages end by pointing at the network and the name server. Each case streams its code so a failure shows which one broke.